Temporary copies in the program folder's "Temp" are matched to their runs by process id, and a run counts as alive when a process with that id exists on this computer. The program folder may be shared by several computers or used from another process namespace, so this test fails both ways. A living run elsewhere can lose its copies, and a dead run's copies stay when its id now belongs to another program. A run elsewhere with this run's own id is even taken for an earlier run of ours. A run's files should be kept exactly while that run is really alive, wherever it runs.

Today each run owns `run-<pid>` and a list `.qz-copies-<pid>` in "Temp". `listCopy` appends to the list through `QFile`. `RemoveLeftTempCopies` walks the lists and clears any whose id fails `ProcessRuns`, which is `kill(pid, 0)` with EPERM counted as alive. It then removes the empty run folders of ids that are not running. A list with our own id found before `beginOwnList` first runs is treated as an earlier run's and emptied, and `startedLists` records which program folders that has already happened for.

The cause is that a process id says nothing outside this computer's namespace. A process id never identifies a run in a shared folder. What does is something the run itself holds. So I make each run keep its list open for its whole life with a whole-file write lock taken through `F_OFD_SETLK`. I use open-file-description locks, not classic POSIX record locks. Those belong to the process and are dropped when any descriptor on the file closes, and the cleanup code opens lists of its own. A list nobody holds is left over, and one whose lock is refused belongs to a living run. Restore work folders elsewhere follow the same idea, so `LockRunFile` and a helper that opens a foreign list and returns it only if the lock is taken become shared functions, replacing `ProcessRuns`. Its remaining callers and the header still need a look.

The name is still the pid, but if that list exists and is held, the run tries `<pid>-1`, `<pid>-2` and so on, up to 1000 attempts. An existing list I can lock is an ended run's. I remove what it names inside its own run folder, truncate it and adopt it. A fresh list is made with `O_EXCL` and locked right away. Between those two steps another run may take it for left over and unlink it. So after locking I compare the descriptor with the path by device and inode and move to the next name on a mismatch. A fresh list whose lock is merely untried (a file system without locks) is kept, but adopting someone else's list requires the lock actually taken. If no list can be made, the run falls back to the bare pid with no descriptor and writes nothing.

The state is kept per "Temp" folder in a hash, because tests change the program folder. `TempCopiesListPath` and `RunTempFolder` now read the chosen name under `g_mutex`. On exit, `RemoveTempCopies` swaps the hash out, clears each run folder and unlinks the list only if it is still our file. It closes the descriptor after that, so the lock lasts until the list is gone.

`RemoveLeftTempCopies` accepts the `-n` suffix and skips our own name. It removes what a taken list names, then the empty run folder and the list, and closes the descriptor last. The separate loop over run folders goes away: a folder without a list stays, since nothing proves its run ended. Alongside this I add a folder-making helper that reports a readable reason from errno (a file in the way, no rights, read-only disk, no space and so on) in place of a bare failure.

Tests should hold a list with a second open and an OFD lock, standing in for another computer. They should cover a dead pid, the parent's pid and our own pid. With the lock held, the list, the copies and the folders all stay. After release, the next start removes them. The existing test for runs keeping to their own copies must hold the living run's list in this way, since liveness no longer comes from the process id.